Pictures embedded in our output are compressed by a large hand-written encoder of their own, separate from the compression routine used for everything else in the file. It uses only fixed codes and only repeats of the previous byte, so it cannot exploit any other repetition and the result is larger than it needs to be. It is also hard to read and to trust. I want pictures to go through the same compression as the rest of the file, with the same row prediction as today, so the output is valid, smaller, and the code is much simpler to maintain.

Right now `flateImage` converts the picture to `Format_RGB32` and walks it row by row. Each row emits a filter byte 2, then each sample minus the one above. Whole rows that match the row above, and runs of eight matching pixels, are turned into zeros by `memcmp` before any bytes are made. The result goes straight into `FixedDeflate`, a bit writer for a single final block with fixed Huffman codes. A non-zero byte becomes a literal. A run of zeros becomes a literal zero plus back-references of length 3 to 258 at distance 1. The Adler-32 is tracked by hand, reduced every 4096 bytes, and a whole run of zeros is added in one step. It is fast, but all it can find is distance-1 runs, with no dynamic codes. It is also a good deal of delicate code: code-bit reversal, buffer flushing, a worst-case output size, and modular arithmetic. One mistake there corrupts every picture.

The file already has `flate`, which wraps libdeflate compressors and picks level 1 or 6. libdeflate at level 1 is fast and does full matching with dynamic codes. So the custom encoder mostly survives on an old claim that zlib was ten times slower, and that claim does not apply to libdeflate. I will keep the predictor, since it is what turns flat colour into zeros, and drop the encoder. The filtered stream gets built into one buffer and handed to `flate` at its default level. The streaming design never held the whole filtered picture in memory. The cost of dropping it is a buffer of (3·width + 1)·height bytes, roughly the size of the picture itself, which I accept for the simplicity.

To make the filtering trivial I convert to `Format_RGB888` instead of `RGB32`. Each scanline is then exactly the three samples per pixel that the stream needs, so row x minus above x works byte by byte. Scanlines of that format may be padded, so I use `constScanLine` per row and read only `width * 3` bytes, never assuming rows are contiguous. The first row has no row above and subtracts zero, as before. Alpha is dropped in both versions, since the old code wrote only red, green and blue. I should still check that converting an alpha format to RGB888 gives the same colours the old RGB32 path gave. An empty image gives an empty buffer, so `flate` gets called with no data. That case and a null compressor, which returns an empty array, still need a look by whoever writes the picture object.

I am also changing the two compressors in `flate` from `thread_local` to function-level `static`. That way there is one pair per process, not one per thread, and it runs for every caller of `flate`, not only pictures. A libdeflate compressor keeps working state while compressing. I still need to check that `flate` is never called from more than one thread at a time, or this would need a lock.

The picture dictionary probably declares FlateDecode with the Up predictor parameters, the colour count and the column count. The stream layout does not change, so those should stay as they are. I need to confirm that `flate` emits the zlib wrapper with its header and Adler-32, not raw deflate, because the old encoder wrote that wrapper itself. Any include that existed only for `memcmp` may no longer be needed.

A test should inflate a picture's stream with an independent zlib, undo the Up predictor using the declared column count, and compare the result with the source pixels. The cases to cover are a 1×1 image, an odd width whose RGB888 rows are padded, a flat-colour chart, a noisy photo-like image, and an image with alpha. It should also check that the stream starts with a valid zlib header and that the checksum verifies.